Fast rigidbodies tunnel through thin walls, and a Rigidbody's collision detection mode does not visibly protect them. Setting SetCollisionDetectionMode to 1 should give each box, sphere and capsule collider on that body a continuous-collision skeleton, so a fast body stops at a thin static wall. Mode 2 should also stop it at moving bodies. Mode 0 should drop the skeleton. Colliders without a body should never get one. When SDK parameter 8 is off, continuous collision should stay off. This matters because anything fast, such as projectiles, currently passes through walls.

The physics layer can already describe continuous collision. Parameter 8 turns it on, parameter 73 sets how far short of the surface a shape stops, and the shape flag kPhysicsShapeDynamicContinuousCollision makes a skeleton stop at moving bodies as well as still ones. What is missing at the collider level is a clear link from a Rigidbody's collision detection mode to the skeletons on its colliders' shapes. That link needs checking and pinning down for each primitive. Until a shape has a skeleton, parameter 8 has nothing to work on, and a fast body simply passes through a thin wall in one step.

My plan is to have the collider build a skeleton for its primitive whenever its body's mode is non-zero. Mode 2 also sets the dynamic flag on the shape, and mode 0 releases the skeleton. Each skeleton is the primitive at half its serialized size, in the shape's local frame. Box, sphere and capsule each get a small fixed hull: 8 vertices and 12 triangles for the box, 6 and 8 for the sphere, and 10 and 16 for the capsule. A coarse hull is enough because the skeleton only has to catch the crossing; the real shape still handles the contact. The other option the code suggests is to keep one shared skeleton per primitive type. That does not fit, because the centre, the size and the capsule's direction all change the vertices, so each shape gets its own.

The edge cases are where the vertices land. A box's centre offset must move its corners, and I check corner 0 and corner 7 for their signs on each axis. The sphere's top vertex must follow its centre. A capsule along y and a capsule turned onto x must put their tips on the right axis and the right side. The test names a specific tip and coordinate for each case, so an ordering or orientation mistake shows up. Ownership matters too. Switching from mode 1 to mode 2 must not leak the old skeleton, so the SDK's GetCCDSkeletonCount should stay one above its starting value, and it should return to that value after mode 0. A collider on an object with no Rigidbody must have no skeleton at all.

Whatever walks a body's colliders on a mode change also has to cover colliders added after the mode is set. It probably needs a look for shapes that get rebuilt, for example when the size changes. The SDK-level tests elsewhere already cover trigger walls, layers and moving walls directly, so I keep the collider tests to what the component adds.

The first test, run per primitive, checks four things in order. With the default mode there is no skeleton. Mode 1 adds a skeleton with the expected counts and vertex, leaves the dynamic flag clear, and raises the count by one. Mode 2 keeps a skeleton, sets the flag, and the count is unchanged. Mode 0 removes the skeleton and restores the count.

The second test covers behaviour. A 0.25-radius ball without gravity is shot at 100 along x toward a 0.1-thick wall at x = 5, and the scene is stepped four times. Discrete mode passes through. Mode 1 stops the ball before 4.95. Mode 1 with parameter 8 off passes beyond 5.05. Each case sits at its own z so the cases do not interfere. Parameter 8 is saved before the test and restored after, so other tests are not affected.